The sources are formatted inconsistently. Some statements in the markup scanner are hand-wrapped well short of the line width the rest of the code uses. Others run past it, such as the three-way compare in FindAny. Neighbouring files have the same drift in initializer lists, case labels and long conditions. Running the formatter over any of these files produces unrelated noise, and that noise buries real edits in review. The wanted outcome is that every affected file matches the formatter's output at a 120-column limit, with no change to behaviour, names or comments.

The scanner file mixes two styles. Several calls are broken at roughly a hundred columns, with continuation lines aligned under the open parenthesis. Examples are the AddNode calls in StoreText, CommentOrCData and StartTag, the DecodeReference signature, the MarkupScanner constructor and the three-line body of IsIdName. In the other direction, the `hit` expression in FindAny runs past 120 characters. Neither style is what the formatter emits, so anyone who formats the file before editing produces a pile of whitespace changes next to their own work. The cause is just drift: the code does not match the formatter's output at one agreed limit.

I want every touched line to be exactly what the formatter produces at 120 columns. A line that now fits goes on one line. IsIdName collapses to a single-line body, and the DecodeReference signature joins into one line that fits. A line that does not fit breaks at the formatter's preferred point. For `hit` that means breaking after the `=` and indenting the whole expression on the next line. The value assignment in CommentOrCData gets the same treatment. The only other choice is to keep hand-wrapping at some personal width, and that is the inconsistency I am trying to end. Whatever I produce by hand would just be undone by the next format run.

Since this is whitespace only, the rule is strict: no token moves relative to any other token. The arguments to AddNode keep their order: name, position, parent, kind, completeness flag, value. The ternaries choosing `cdataName_` or `commentName_`, and DOMCDataSection or DOMComment, stay exactly as they are. The comments are untouched, including the one above DecodeReference that wraps across two lines. The `(AskFilter(x, true), true)` comma expression in StartTag is also left alone, because it is on a line that does not change. FindAny's loop bound `i + 8 <= end`, the mask shift and the fallback logic are outside the lines I reflow.

The same pass has to run over other files, or the tree stays inconsistent. The type-library test has a class-name array that needs column alignment, and an enumeration map that needs one entry per line because it cannot fit. The implementation file has a Row entry that exceeds the width, an AddNode chain that breaks before `.AddNode`, and a stray blank line. The writer file has a one-line IsReserved that is too long, a long `_mm_or_si128` chain, the void-element table, the `plain` condition in WriteName, and case labels whose single statement now sits on the label line. After the pass I should rerun the formatter to confirm it is stable. A second run must change nothing. If it does, some construct is being reflowed differently each time and needs a look.

One edge case worries me: places where reformatting could look like a semantic change to a reader. Examples are the comma expression, the nested ternary for `closer` in WriteName, and the SIMD or-chains, where a misplaced parenthesis would change the result. I will check those by comparing token streams rather than by eye.

No new test is needed, because nothing observable changes. The existing scanner, writer and type-library tests should pass, but that alone does not show that no tokens moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the problem from coming back.